The member dialog only lets you step through the walked house's members one at a time with Previous and Next. In a large house, reaching a particular member takes many clicks. I want a Find button in the dialog's navigation row. It should open the usual find-entry search over that house's members, start with the last name currently shown, and on a choice display the chosen member. Previous and Next should then carry on from that member.

Right now BuildNavigation makes Previous, Next and Close buttons. Previous and Next call m_editor.Previous/Next and then UpdateFields, and Close accepts. There is no way to jump straight to a member. CFindEntryDlg already does the searching: it takes a list of SFormListEntry plus a list kind, keeps itself open until exactly one entry is chosen, and ChosenEntry returns that entry's index. I'll reuse it instead of building a picker into the member dialog. The entries come from m_editor.Walked().members, each carrying the member's Label() and pointer. The list therefore matches what Previous and Next walk, and the accepted index maps straight back to a member. ShowMember should then set the walk position, so Next continues from the member found.

Doing this needs a few more pieces. The editor's Walked() has to become public. The find dialog needs a way to prefill its search text, which I'll add as SetSearchText so it behaves as if typed. The new button must be autoDefault(false) like the others, so Enter in a field doesn't press it. A cancel just returns and leaves the shown member alone.

The test should check four things. The search starts with the shown last name. Clearing the text lists the walked house's three members. Accepting a search for "to" shows the right member. Next should then report "past end of list", which proves the walk really continues from the member found.